When a file is split, the container's data takes every byte its cap allows, so the pieces after it start at odd offsets of the joined file. Copies between a piece and the joined file therefore never line up on 4096-byte pages. When the pieces are whole pages, the container's data should be whole pages too, so that every piece starts on a page boundary. This applies to `--size`/`-b`, to the 4 GiB image limit, and to `--number` with pieces of a MiB or more. `--number` must still produce exactly N files, and joining and verifying must still give back the input.

Today the container takes as much data as its cap allows. With `-b 1M`, `my film.exe` comes out at exactly 1 MiB, holding 1 MiB minus PayloadOffset of data. The big sparse image's container is exactly 0xFFFFFFFF bytes, with ContainerDataLimit set to ContainerSizeLimit minus PayloadOffset. The pieces that follow are whole pages in their own files, but in the joined file each one starts wherever the container's data ended, which is almost never a page boundary. `--number` has the same problem: it picks P = ceil(total / N) and gives the container and the last piece whatever remains, to the byte.

I will cut the container's data down to whole pages of 4096 bytes, so every piece that follows starts on a page boundary of the joined file, and copies go page by page. I considered padding the container or the first piece, but that would change the joined data or the format. Taking less into the container and moving the difference to the next piece costs nothing. With a 1 MiB cap the container loses 2048 bytes, because 1 MiB minus 30720 rounds down by that much, and the last piece gains those 2048 bytes. For the 4 GiB image limit the container now ends 2047 bytes before 0xFFFFFFFF. I will keep the raw cap under its own name and derive the data limit from it, so the image limit stays the source of truth.

A cap smaller than a page still goes entirely into the container, because rounding it down would leave nothing. There is also a subtler case: a file that fits under the cap but runs past its whole pages. I could let the container take all of it, but a stream does not know its end when the container is filled. For the two paths to agree, such a file gets one piece more. With `--size 64K` the cap is 34816 bytes and its whole pages are 32768. A 32768-byte input therefore makes no pieces, and a 34000-byte input makes one.

For `--number` I will align only when the pieces are at least a MiB, because below that equal sizes to the byte matter more than pages. The aligned plan rounds P up to whole pages and gives the container whole pages of at most P. If the container would exceed its limit, it takes the limit and the pieces split the rest between them. Whenever the plan does not come out to exactly N files, including when the container would get less than a page, I fall back to the current plan untouched. Unless the container takes its limit, the only cost is that no file holds more than 4095 bytes over ceil(total / N).

The arithmetic has to stay unsigned and guarded. The plan must return false before (N − 2)·P reaches the total, or the remainder underflows. I also check that CeilDivide of what is left by P equals N − 1. Probably other callers that use the old data limit need a look so they pick up the aligned value.

The tests should pin down several things. The `-b 1M` sizes move by 2048 in the container and the last piece. A `--size 64K` table covers zero pieces, the extra piece when a file fits the cap but not its whole pages, and several pieces with c001 at 65536, each followed by verify and a round-trip join. A `--number 4` run on a bit over 10 MiB should give exactly N files plus the input, with page-aligned container data and c001 within P + 4095, c002 equal to c001, c003 no larger than c001, and verify and join still passing. The sparse test needs its mark and expected sizes moved to the new container end, so the mark still straddles the boundary between the container and the first piece.